The trace library and the vkdiag tool each keep their own idea of a program's trace switch: the registry key, the value name derived from the executable's path, and when a stored value counts as "on". These copies can drift apart, so `vkdiag` may switch or list a value that the traced program never reads or reads differently. I want the tool and the library to agree by construction, so that what `vkdiag` reports is what the program actually does.

Today ReadTraceSettings opens its own kTraceKey under HKEY_LOCAL_MACHINE. It takes the value name from GetModuleFileNameA via PathFindFileNameA and PathFindExtensionA. It enables tracing when the DWORD it reads is greater than zero. The tool has its own copy of each piece. Its kTraceKey string has the hive prefix and no trailing backslash. Its ProgramValueName splits on the last slash or backslash and cuts at the last dot unless the dot comes first. Its SwitchIsOn accepts 1 to 4 bytes that are not all zero. These are three separate places to get wrong. The name rule for a file name that starts with a dot probably already differs between the shell path functions and the tool's hand-written split.

I'll move the key, the name rule and the on test into one shared header. The library and the tool both use it. The name function returns a pointer and a length into the caller's string, so the library can still copy into its fixed buffer. That buffer keeps its kNameBufferSize limit. A name that does not fit leaves tracing off. The on test takes a data pointer and a size. The library passes its DWORD and the size the query reports. The tool passes the raw value bytes from ReadValues. The tool builds its full path by prefixing the hive to the shared key instead of keeping its own string. It still raises a usage error when the name comes out empty.

Other callers of the old tool helpers need a look, because SwitchIsOn goes away. Tests should cover several cases. The name from a plain name, from a path with either separator, with and without an extension, and with a leading-dot name. The on test should cover an empty value, more than four bytes, all-zero bytes and one nonzero byte. A round trip should check that what the tool switches on, the library reads as on.